The test that checks that user settings win over machine settings also goes on to check the admin-tools and compressor command lines once the file exists. That makes it long and unfocused. It should stop once the missing-file message is confirmed, like the other trimmed tests.

Right now RegReadSettingsUserBeforeMachineAndCommandLines first checks that one message box is shown, with the text "Datei nicht gefunden: C:\K II\krvadm25.exe" and style 16. It then adds "C:\K II\KRVADM25.EXE" to the fake file system. It expects cmnCmdLineAdminTools to return the lower-case path. It also expects cmnCmdLineCompressor to build "C:\K II\krvcmp25.exe /Backend" and split it into file and args. These are extra behaviours tacked onto a test about registry reading order. This fits the wider cleanup, which also shortens the backend-switch and settings-dialog tests and drops the real-process lock test.

I will end the test after the dialog assertion. The missing-file path stays covered, since the dialog check remains. Two behaviours then lose their checks here. One is the case-insensitive lookup that returns the admin-tools path once the file exists. The other is how the compressor command line is split into file and "/Backend". Before relying on other tests for these, I still need to confirm that some other test covers them.